Test fixtures that insert Folders and Reports rows "as another program would" each carry their own copy of the same open-database, add-new, read-key, set-fields, update sequence, and the copies drift apart. Test authors want one shared way to add a row to any table with given field values and get its autonumber key back.

In this fixture, addFolder and addReport each open the database at path, open a recordset on Folders or Reports, call addNew, read the key from a hard-coded column (FolderID or ReportID), set fields one by one, call update and return the key. The main-window test repeats the same sequence with slightly different fields. I will use a shared test helper, AddRow, that takes the path, table name and a list of field/value pairs and returns the autonumber key. It finds the key by checking each field definition for autonumber, so no caller needs to name the key column. It opens the table as an append-only dynaset, which is the only mode needed for inserting. Both fixtures then become one-line calls.

addFolder here also accepts extra Values, so I build the base pair list and append the caller's values, keeping that pass-through. The field order is preserved, so a caller that overrides FolderName or Parent still wins, as before. Each caller must check that Values converts to or matches the helper's pair list type. The existing folder and report tests should pass unchanged, and the returned IDs should still match the inserted rows.